When a configuration page refuses to let the user leave because of a bad value, such as a blank TLB field, an unparsable number or an out-of-range memory value, the user sees only a message. Nothing shows which cell caused it. On a large grid with many rows, the user has to hunt for the entry. The page should take the user straight to the offending cell: select it, scroll it into view and open it for editing. The tests should state exactly which grid, row and column the check stopped at.

Right now CheckTlbPage walks model_.tlbSetGrid with a range-for loop. It skips rows whose entry number is empty, and rows with an invalid entry number are passed over with a message but no refusal. For each remaining row it parses columns 1 through 4, and it returns false on the first one that numbers_ reports invalid. That loop has no row index, so once it refuses there is nothing left to tell the UI where the problem is. The CPU page check has the same gap for the SIM registers grid and the memory grid.

My plan is for the controller to record a small GridCell (grid kind, row, column) at the point where a check stops, and expose it through RefusedCell(). The UI can then select that cell, scroll to it, focus it and edit it after it switches back to the page. I considered having the check return a cell directly, but keeping the bool from PageChanging leaves existing callers alone. In the TLB loop I'll switch to an index so the row is known. Inside the column loop I'll set refusedCell_ before each parse, so a failure leaves the right cell behind. The state has to be reset on each check, probably at the start of PageChanging, so that a passing check reports grid None with row and column -1. That needs checking.

The TLB test should now put rows at positions other than 0 (9 and 63) so the row number is actually tested. It should cover a blank field at column 2 and bad numbers at columns 3 and 4. The allowed cases, including invalid entry numbers 70 and -1, must report None and -1 for both row and column.